The harness that prints tag reports for comparison with tags_html5lib.py checks only where each value lies and the --mark-current output. Link rewriting now reads values with their character references decoded, so it can go wrong in ways this harness cannot see. A value may decode wrongly, or --links=relative may rebase a '/' that a reference produced, or miss one it should rebase. The harness should also report each value's decoded bytes, plus the text as --links=relative makes it for a page at the top of the site and for one a folder down. The reference side can then check all of this.

Today main() prints, for each reported tag, its begin, end, closeat, anchor and ariacurrent. For each value it prints the attribute name and the value's begin and end. After the tags it prints "marked SIZE" with the text from markedall(), then "end". That was enough while values were only located and never decoded. Now decodedattribute() in charrefs.h reads the references, and linkedit uses it. addrootlink edits a '/' only when the '/', everything before it in the URL and the byte before the URL are written as themselves. addcandidates splits the decoded srcset list. None of this shows up in the current output, so a disagreement with a real tokenizer about decoding or about which links get rebased would go unnoticed.

I'll append each value's decoding to its line as hex with an "x" prefix. A decoded value can hold newlines, blanks or bytes outside ASCII, and hex keeps one tag per line and stays easy to compare. An empty decoding still prints as a bare "x", so the field count stays fixed. I'll take the value's bytes as a substr of the text from begin to end and pass them to decodedattribute().

For the rewriting I'll add a linked() helper next to markedall(). It plans edits for every tag with planedits at text offset 0, passing true and false for its two flags. It builds a pagelinks with relativelinks set, the place marked insite and a given uptoroot, then writes through writeedited into a stringsink. I'll run it twice, with uptoroot "" and "../". The top page matters because rootlinkattop edits behave differently there from rootlink, so both cases need coverage. The outputs go in size-prefixed "top" and "down" blocks, like "marked", because they contain arbitrary bytes and newlines. "end" still closes each answer.

The Python reference script has to emit the same extended format, and that still needs a look. Useful texts to test with include a '/' given by a reference such as &sol;, which must stay untouched, and a reference just before a root-absolute URL. Srcset candidates with trailing commas and references inside the list are worth covering too, as are values with no '&', whose decoding must equal the raw bytes.